Each editing command that deletes, replaces or regroups objects has its own hand-written loop that walks the CAM operations and adjusts source and path links. In this file, the duplicate/arc/rung cleanup keeps private copies of that logic. The copies already disagree: this file caps the walk at MaxCamOps, while the divide command does not. We want every command to follow one set of rules for what happens to an operation's links when an object goes away. Operations then end up consistent no matter which command removed the object.

In this file, ArcsAndRungs calls a file-local DropLinks whenever it unlinks a polyline it is turning into an arc or dropping as a rung. DropLinks returns early when OpList.CamCnt is not positive. Otherwise it fills a TOpMap with CamOpsOfObject and walks the operations up to std::min(OpList.CamCnt, MaxCamOps). A source link (map value 1) is removed with CamOpDelParent and queues Q.SourceAction. A path link (value 2) is removed with CamOpDelChild and queues Q.PathAction. Next to it sits HandOverLinks, which moves a deleted duplicate's source links onto the kept record under conditions meant to stop a record from becoming both source and path.

The same pattern of walking the map and deleting or adding a parent or child is repeated across the commands. Divide, Offset, Group and Ungroup each have their own copy. The bounds differ: Divide's copy runs to OpList.CamCnt without the MaxCamOps cap. The policies have also drifted. Offset used to make a curve built beside a path into a path as well, so the operation could later delete the user's own curve when it regenerated. Those commands are moving to shared helpers that work from the edit-address records (RepointOpLinks, DropGoneLinks, ReplaceSweep), so this file should stop carrying its own variants too.

My plan is to replace the DropLinks calls in ArcsAndRungs with a shared DropLinksOf(p, Q). It takes the same arguments, so the call sites keep their order: unlink, drop links, remember in Gone. I am not widening the scope of this file's edit. I keep the drop-immediately style rather than switching ArcsAndRungs to the edit-address route, because the records are freed later from Gone and their links have to be gone before that. HandOverLinks goes away with DropLinks. I still need to confirm that nothing in DuplicatePass or elsewhere still calls it, and decide whether its "no record is both source and path" rule belongs in the shared code instead.

I also have to check that DropLinksOf keeps the CamCnt-not-positive early return and the MaxCamOps clamp. Otherwise an operation count past MaxCamOps would index the map out of range. A test should cover a polyline that is a source of one operation and a path of another, removed as a rung. It should pin down that both links disappear, and that the first operation is queued for source regeneration and the second for path regeneration. A second case is an object with no links, which should leave the queue empty. A third is a drawing with no operations at all.